The search panel cannot be opened or closed from the keyboard. Its two toggle images, one opening the advanced search and one closing it, cannot take focus from Tab, and Space or Enter does nothing on them. Keyboard users need to reach them and press them like buttons, with focus staying on the panel's toggle after the press.

Today criaPainelAvancado connects only the Click signals of imgAvancada and imgFechar, so only the mouse can open or close the advanced panel. Other skinned buttons are becoming Tab stops through ligaBotao, which sets TabFocus and runs the release handler when ehTeclaBotao accepts the key. These two images are not wired through ligaBotao, so they need the same treatment here. There is one twist. Pressing one hides it and shows the other, so focus would be left on a hidden widget and probably drop somewhere unexpected. After running the click handler I move focus to the partner image with setFocus(Qt::OtherFocusReason).

The two setups differ only in the image, its partner and the handler, so I loop over a pair of tuples instead of writing the same block twice. That needs the tuple header. The order matters. The click runs first so the partner is already visible when it takes focus, since focus probably does not stick on a hidden widget. Both images are already listed in ordemTabulacao, and paraNoTab skips the hidden one. A test should check that Tab reaches the visible toggle, that Space or Enter opens or closes the panel, and that focus lands on the toggle now shown.